The Bloodlines model fuzz harness only covers loading a model pair the way the browser loads a selected model. The new "Extract Model (D3d.x)" export reads the same untrusted .mdl/.dx80.vtx pair too, so it should be fuzzed on the same inputs.

Today the harness writes the input pair as loose files of a data folder whose pack holds one material with its texture. It loads the pair as the viewer does and aborts if a mesh's texture index falls outside the slots. The export reads the pair again, and it also walks strip groups the viewer leaves out, such as flags-0 groups. So code paths exist that the harness never reaches. I'll reuse the same app state and key after the viewer check. I'll point `app.extraction.outputFolder` at an "out" folder under `FuzzFolder()`, put the .mdl name into `key.name`, and call `ExportModelAsX`.

Since the fuzzer runs in a single process, each run has to leave nothing behind. Otherwise an existing .x would be counted as skipped and later runs would stop exercising the writer. So afterwards I remove the output folder and clear `madeFolders`. I also call `ForgetFolderListings`, so cached directory listings don't describe files that are gone. I ignore the return value: a refused model is a normal outcome, and only crashes count.